The document window's command layer gives wrong answers about bookmarks and graphs. The bookmarks panel's delete, edit, add-group and sort commands never reach it. Import Gene Relations stays enabled when no graph view can show relations. Both should follow what the window can actually do.

The command-context interface already declares HasBookmarksPanel, BookmarksCanDelete and DeleteSelectedBookmarks, but their defaults return false or do nothing. The document's context does not override them, so bookmark commands are always disabled or inert, even when the doc has a bookmarksDataSource. ImportGeneRelations has no availability check at all. I will override the bookmark queries in DocumentCommandContext. Panel presence means bookmarksDataSource() is non-null. Each action (delete, add group, sort) guards on that before calling into the data source. Editing goes through m_doc->showBookmarkEditor().

For the graph case I add an HasGraphView query with a default of true, so other contexts keep their behaviour. The document context answers it through the existing HasGraphTabMaker rather than with a new check. ShellCommands then makes ImportGeneRelations depend on it. Tests should cover three things: delete is disabled with no data source and follows canDelete() when one exists; actions are no-ops without a panel; and Import Gene Relations turns on only when a graph tab maker exists.